Labels can show text only in one font size and one colour. Some places need part of a label's text set apart, for example a highlighted word in another colour or a smaller suffix, and the only way to get that today is several labels side by side, which breaks wrapping and truncation. A label should take a text together with ranges that carry their own colour and/or font size. The label's font and colour should still apply everywhere else. Setting plain text again should drop any earlier ranges.

Today layOut builds a PangoLayout from the style's font, validates the text as UTF-8, and lays it out with the style's line-break mode and line limit. Nothing per-range ever reaches pango, so TextStyle has no way to express a coloured or resized span. The cleanest fix is to turn the style's runs into a PangoAttrList and set it on the layout before line breaking and measuring. That way wrapping, truncation and size computation all see the mixed sizes. Building separate layouts per run and stitching them together would duplicate the whole line-breaking logic. Colour goes in as pango_attr_foreground_new, with each channel clamped to 0–1 and scaled to 16-bit. Size goes in as an absolute size, clamped to 1–1000 device units times PANGO_SCALE, so a bad value can't produce a zero or huge font. Run offsets are byte indices that become guint. I cap them at G_MAXUINT and let pango cut ranges that run past the end. One thing to check is that layoutInput and validUtf8 may change byte lengths, so run offsets have to refer to the text after that processing. The attribute list is unreffed after the layout takes its reference. An empty run list leaves the layout untouched.

Label gains a setText overload that takes runs. The plain setText forwards an empty list so old runs are cleared. Runs are stored even when the text is unchanged. I should check whether a runs-only change also needs setNeedsLayout or a redraw, since the early return skips it. Tests should pin down that a larger run makes the measured size grow, that a run extending past the end doesn't crash, and that plain setText clears textRuns().